The test helper PartnerSends uses a plain bool to tell the test thread when the partner thread has finished. Reading and writing it from two threads is a data race, so thread sanitizer builds flag it and the wait may never see the update. Make this handoff race-free.

PartnerSends starts a partner thread that connects through test::PeerConnect and then sets a local `done` flag. Meanwhile the calling thread polls that flag through test::SpinUntil, with an 8000 limit. The flag is a plain bool that one thread writes and another reads with no synchronization. That is undefined behaviour. The compiler is free to hoist the read out of the polling lambda, and TSan will report it. `answer` is only read after `partner.join()`, and join already orders those accesses, so `answer` is fine as it is.

The smallest fix is to make `done` a std::atomic<bool> and have the lambda read it with `done.load()`. The default seq_cst ordering costs nothing in a test. A mutex plus condition variable would also work, but SpinUntil already does the waiting with a timeout, so swapping in a different wait isn't worth it. This also needs `<atomic>` included. I'll add a short comment saying which thread writes the flag and which polls it. A TSan run of this test would confirm the race is gone.